The About box says the documents are in "share/doc" on every system. That is a bare relative path that points nowhere useful. On Windows the documents are in README.txt beside the program. Elsewhere they are in the system's documentation folder. The box should show the right place for each platform, so users can actually find the documents.

Right now TAboutBox::retranslate puts one fixed Copyright text into tr(), and its documents line reads "Документы: share/doc" whatever the platform. That is wrong both ways. A Windows user has no share/doc at all, since the README sits next to the executable. A Linux user is given a relative path rather than /usr/share/doc. I will pick the documents line at compile time with Q_OS_WIN and give each variant its own tr() string. I then drop it into the main text with a %1 placeholder and arg(). I prefer this to two full copies of the eight-line text, because the shared lines stay as one translatable source.

The catch is that translators now see "%1" in the main string. Any existing translation of the old text no longer matches and needs redoing, probably with the placeholder kept intact. I should look at the .ts files. Longer lines also matter for layout. "Документы: /usr/share/doc" is longer than the old line. The sizing code that follows should already grow the box to show every line whole, but I want to check the longest line still fits. No unit test really applies here. A manual look at the box on both platforms is the check.